When a song is deleted from a long library while a screen reader is following the song list, the list's accessible rows go wrong. The reader should see exactly one row disappear. Rows it already holds should stay the same rows, each moved up one place. No row should come back empty, and Qt should not warn about an invalid index. This has to hold wherever the deleted row sits (first, middle, second to last, last) and wherever the selection is. A reader that loses its place or reads stale rows after a delete makes the library hard to manage without sight.

Today the song list shows the library through a view whose rows reach assistive tools through Qt's accessibility layer, with our desktop accessible classes installed as the program does before its first window. Deleting a song goes through `model->deleteSong`, after the user has picked a row and confirmed. The existing row-menu test checks that the menu asks before deleting and that the model's library keeps the song until the confirmation. It never asks what an accessibility client holding row interfaces sees. The likely fault is how the removal reaches the view. If the list is rebuilt or reset, or the rows are renumbered without a proper one-row removal, the accessible table's cached children point at the wrong items. Asking for a row past the new end then logs "Invalid index" and returns nothing.

The fix belongs in how the list view and its accessible layer handle a deletion. They should announce a single removed row so that held interfaces move up instead of going stale. I still need to find exactly where the list turns a library change into row changes. I would rather pin the behaviour from the reader's side than test the model's signals, because the reader's side is what breaks for users. A test on the signals alone could pass while the accessible cache is still wrong.

The test builds 1510 songs. A count that large probably crosses whatever point makes the list lay out or load rows differently, so a short library might not show the fault. The test tries four cases:
- the deleted row in the middle, with the last row selected;
- the second-to-last row deleted while selected;
- the first row deleted with a later one selected;
- the last row deleted while selected.

In the last case the row after it is the deleted row itself, so the held-row checks are skipped, but the count and no-null checks still apply. The selection matters because moving the current row after a delete is a likely place for a stale index.

For each case the test fetches the list's accessible interface, checks `childCount` equals the song count, and holds the row after the deleted one along with its name. It then selects, deletes and processes events. It expects:
- one fewer child;
- the held row still valid, with the same name, at one index lower;
- every child non-null;
- no "Invalid index" in Qt's warnings.

To catch those warnings I need a small scoped helper. It installs a message handler that records warning text and restores the previous handler when it goes out of scope.